Side connections the program opens to a server inherit whatever default sql_mode the server has. On a server whose default includes a mode like EMPTY_STRING_IS_NULL or ORACLE, the program's own work on these connections can change data or fail. These sessions should run in the program's own fixed sql_mode.

Today SideConnection calls applyClientOptions and then sets a single MYSQL_INIT_COMMAND, "SET NAMES 'utf8mb4' COLLATE 'utf8mb4_unicode_ci'". It never touches sql_mode. Every side session therefore starts in the server's global default. If that default holds EMPTY_STRING_IS_NULL, an imported '' probably lands as NULL. The same risk applies to any other mode that changes how the program's statements are read. I want the mode set in the same init command, so it takes effect before anything else runs and costs no extra round trip. The shared assignment text, programSqlModeAssignment, lives in a programsqlmode header. I append it after a comma, because SET accepts a comma-separated list. I build the string once as a static QByteArray and pass constData() to mysql_options.

ServerSession needs the same treatment. It must skip the mode when m_usersMode is set, since users' own sessions keep their mode. When session tracking is refused, it needs a separate SET statement. For tests, one should set the server's global default to EMPTY_STRING_IS_NULL and check that '' survives export and import in every format. Another should check that programs made under ORACLE or NO_BACKSLASH_ESCAPES come back as made.